Building the main window's form leaves its font set as the application's font, so the program's later dialogs and message boxes probably come up in the form's font instead of the system's. The form's text boxes should keep the form font while everything else keeps the system font, without loading the system font at start-up for nothing.

Today KeepFormFontUnderStyleSheet can call QApplication::setFont(FormFont()), and the main window probably relies on that, so the form font stays the application font for good. The likely reason is that a text box lays its text out once in the application's font as it is made, before it takes its window's font. Without the switch, start-up would load the system font only to throw it away. Setting fonts on each widget after it is made would not avoid that first layout. So I plan to switch the application font to FormFont only while the controls are built, then restore the previous font from a destructor, which also runs if building throws. When the application font already equals FormFont, I skip the swap. One side effect is that after the restore, Qt treats the application font as set by the program.

The MainWindow constructor still needs a look, so that its control building runs inside this helper. The test should take QApplication::font() before building. It should check that this font differs from FormFont, because otherwise the test proves nothing. It should then build a MainWindow with PointLocale and confirm the application font is unchanged, and that the txtX line edit carries FormFont.